The empty-collage hint on the canvas uses a full-width plus sign (U+FF0B) to echo the add button's symbol. Many Latin fonts have no glyph for that character, so users often see an empty box or tofu in its place. When the hint's font lacks that glyph, it should show an ordinary plus instead.

Right now EmptyHintItem::paint hands the stored text straight to drawText, using the item's own font(). When that font has no glyph for U+FF0B, the hint shows a missing-glyph box. That looks worse than a plain ASCII plus, which gets across the same idea. I want the substitution to happen only at draw time, so the stored text keeps the full-width plus for fonts that do have it. So I'm adding a displayText() accessor. It checks the font with QFontMetricsF::inFontUcs4(0xFF0B) and, if the glyph is missing, replaces that character with '+'. paint then draws displayText() instead of text. I'm exposing it in the header so a test can check the result without rendering pixels.

The check uses font() itself, so it always matches what gets drawn. It doesn't cover fallback fonts the text engine might pick on its own, and that's acceptable here. A test should set a font, then assert that displayText() contains no character the font reports as missing. It should also assert that the full-width plus is kept whenever the font does have it.